The status bar only says how many runs are waiting for the record server. It never says why they are stuck: the server may be unreachable, not set up, or refusing for lack of rights. Operators need that reason, with the server's own words at hand, so they can act. The screenshot tool that captures the spool status bar has to keep working once the status bar reports this.

Today the screenshot program sets up the spool capture by calling setWaitingRuns(3) and clears it afterwards with setWaitingRuns(0). The status bar is dropping that count-only setter for setRecordDelivery, which takes a DeliveryState carrying whether the field is active, the waiting count, a ServerProblem and a detail string for the tooltip. The old call will no longer compile, so this program has to move to the new interface. I also want the captured image to show a realistic stuck state, not just a number.

So I build a state that is active, has three waiting runs and the Unreachable problem. With those values the label should read that three records are waiting and the server is unreachable, drawn in the warning colour. For cleanup I pass a default-constructed DeliveryState. It is inactive, so the spool label hides and the folder note can show again, just as passing 0 did before. I leave detail empty because a screenshot does not show the tooltip. The cropping still keys off LabelStatusBarSpool's geometry, so nothing else in this section needs to change. The status bar's unit tests, not this tool, should pin the exact text and the tooltip for each problem.